The book command of marovan-cli can register, show, select and check books, but it cannot prepare the records that book building reads. To build an opening book from a folder of game records (KIF, KI2 or CSA), I currently have to trim each game to its opening by hand. I want a `book cut FOLDER OUTFOLDER` subcommand. It should write every record of the folder as KIF, cut to its first N moves (40 by default, changeable with `--plies`), and keep who won. Records already present in the output folder are left alone, so repeated runs are cheap.

Today the book subcommand dispatches on show, select and check, plus the register modes, and the argument parser accepts exactly one positional argument, m_File. Anything else that is not a known flag makes ParseArgs return false. The book builder reads opening lines from record folders, but nothing here produces short, uniform records from full games. So a second positional argument, the output folder, has to be accepted as well. I store it in a new m_Out field and fill it only after m_File is taken and only for non-flag arguments. That way existing commands stop rejecting a second stray word, since they don't use m_Out. A third positional argument still fails parsing. The plies count goes into m_nPlies, default 40, read with ReadInt between 1 and kRecordCapacity, so the cut can never exceed what a record holds.

For collecting input files I reuse BookRecordFiles, the same helper that probably gathers record files for registration. Passing true presumably lets it accept all three formats. I still need to check the meaning of that flag before relying on it. Reading goes through ReadRecordFile into a single reused record from NewGameRecord. Writing uses WriteRecordText with RecordFormat::Kif and then EncodeRecordText with a default RecordFileKind. I have to confirm that the default gives the encoding the rest of the tools expect for .kif. Writing KIF no matter what the source format was keeps the output folder uniform. The output name is the input filename with its extension replaced by .kif. Two inputs differing only by extension, say a.kif and a.csa, would map to the same output, and the second would simply count as kept.

Cutting sets m_Moves.m_nSize to the smaller of the plies limit and PlayedMoveCount(), so short games are kept whole. Because the record object is reused, the comments beyond the new length must be cleared. Otherwise the writer could emit comments belonging to moves that are gone, or leftovers from an earlier file. I clear from Size()+1 up to kRecordCapacity, which assumes m_Comments is indexed up to that bound. That needs a look. The winner is read before truncation. The written text has no terminal move of its own, so I append a KIF result line "まで%d手で%sの勝ち" naming 先手 or 後手 when the winner is one of the two sides. Draws and unknown results get no line. I also need to verify that WriteRecordText does not already emit its own end line, or the file would carry two.

Existing outputs are skipped and counted as kept, which makes the command restartable after an interruption. Unreadable records print the file and the error to stderr and count as refused, without stopping the run. The command ends with the line "book cut written N kept K refused R" and always returns kExitOk, since refusals are reported rather than fatal. create_directories makes the output folder when it is missing. If m_Out is empty, the dispatcher prints usage instead of cutting. The usage text gains the new line and a short description.

I needed the recordfile header for these read and write calls, and std::min and std::ofstream must be reachable through existing includes. Otherwise algorithm and fstream have to be added.

A test should cut a long KIF, a KI2 and a CSA game. It should check that each output has exactly min(N, played) moves, carries the right winner line or none for a draw, and holds no comments past the cut. It should check that a second run reports every file as kept, that a broken file is refused while the rest are still written, and that `--plies` outside 1..kRecordCapacity is rejected.